Downloaded archives are written through a temporary save file at the archive's own name, so a link that already sits under that name in the receive folder can carry the bytes out of the folder. Downloads should get their own fresh file beside the target. That file should take the archive's name only once it is whole, the same way staged photos already work.

In StagedPhotos::begin, when there is no spare file, the code builds a name from folder_, ".kelmon-photo-", the process id and a static serial. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and makes up to 100 attempts. It retries only on EEXIST and stops on any other error. The download flow needs exactly this: a fresh name that never opens an existing entry or follows a link. It is then renamed over the target, which replaces whatever file or link held the name without writing into it. Rather than copy the loop, I'm moving it into the shared program-folder helpers as createStagingFile(folder, stem, &path), with the serial kept there, and calling it here with ".kelmon-photo-".

One difference matters. The helper clears the path when it fails, where the old loop left the last tried name in photo->path. The code that follows only marks the photo placed when fd < 0, so an empty path should be fine there, but that is worth checking. Tests should pin down that the photo staging name still carries the stem and pid, that a pre-existing entry or link is never opened, and that failure gives -1 with an empty path.